When a contract cancellation is saved and the user agrees to delete its receivables, the deletions run before the contract row is written. If that write then fails, the receivables stay deleted. A failed save should leave receivables and related rows as they were.

Today the cancellation flow on quCtrCadastro asks "Deseja excluir contas a receber" while posting. On "Sim" it deletes the receivables, and the rows in ACXC94XP probably go with them. Only after that does the contract row get written. When that write fails, here because ACCODIGO is changed to the key of another contract, the exception reaches the caller, but the deletions have already run in the same transaction. A later commitRetaining makes them permanent. I want the deletions tied to whether the post succeeds. The dataset layer is gaining an onPostError hook that fires before the caller sees the error and keeps the dataset in Edit. Using it, probably with a savepoint set before the deletions, is neater than wrapping every post call site.

The test inserts contract 8 for C0002, starts a cancellation, points the key at 8 and answers "Sim". It then expects post to throw. After committing, it expects restantes() and the ACXC94XP count both to still be 12. Committing first makes sure the undo really happened and that the rows are not just waiting on an uncommitted transaction.